The engine keeps the state of a run in globals: the installed event sink, the last outcome, the device record, the link and the abort flag. A front end that wants to show or log what the write will send has to rebuild the frame plan from those same globals. It also reads the EEPROM size off the current image. This couples the front ends to engine internals and makes tests reset a pile of shared state. The engine should instead tell observers the planned frames, and each run should carry its own state.

Today this header declares the free functions SetRunEvents, Events, BeginRun, FinishRun, LastRunResult, ResultText and ResetRunEvents, so every caller reaches one global sink and one global result. The figure-logging tap duplicates the engine's frame plan in PlanFrames. It looks up the chip from DeviceInfo, takes the address unit from the layout, and calls PlanProgramBlocks with the skip range. For the EEPROM total it reads CurrentImage.eepromCount. If the engine's planning ever diverges, the tap's progress figures silently disagree. Passing the state in is better than keeping the globals and adding getters. Search already moves to a RunState, and an UpdateSession owns the result and the device record, so observers can ask the session for those. I drop the globals from this header.

I add a Planned event that gives the program blocks in send order, with skipped blocks marked, plus the EEPROM byte count. The tap then just copies them. ResultText, which takes frame codes -1 to -4, becomes RunCodeText, keyed by RunCode. The enum comment no longer mentions ResultCode. Every caller of the removed functions needs to move to the session. That includes the tests, which now stop a run through RequestStop rather than setting AbortRequested. A test should check that Planned fires before Programming with the same blocks the engine sends, and that the EEPROM count matches the image.